Listing a router's port mappings posts a separate main-thread update for each mapping, and the table grows one row at a time. When a router has many mappings, that is a lot of churn. The table should take the listed mappings in batches, with new rows appearing together.

Today both the router search and syncRouter forward every record from engine_.list to the main thread on its own. Each record calls PortTableModel::merge, which either updates the matching row or inserts one new row, so every new mapping costs its own beginInsertRows/endInsertRows. I'm giving the model a batch form, mergeAll. For each record it computes the key with Port_Entry::keyOf and updates an existing row in place. New entries are collected and inserted in a single range at the end of the table. It returns the set of the batch's keys, because syncRouter needs them in `seen` to call keepOnly later.

The rows are collected and drained by a RowFeed, which has to be flushed before `listed` runs. If it isn't, keepOnly could drop rows whose records are still pending. An empty batch, or one with no new keys, must insert nothing. One more case needs a look: a batch that holds the same key twice would add two fresh rows, since rowOfKey only looks at the current table. Tests should pin down the single insert range, the in-place updates, and the returned key set.